The answer fields in the review screens centre their text, but once a field gets focus its placeholder hint disappears, so the user loses the prompt about what to type. The hint should stay visible, still centred, until the user starts typing.

Today makeField builds a plain QLineEdit, sets it to Qt::AlignCenter and gives it a placeholder. Qt hides a centred placeholder while the field has focus, because it would sit under the blinking cursor. The review flow focuses the field straight away, so the user probably never sees the hint at all. No property brings it back, so I'll subclass QLineEdit as CentredField and declare it in this header next to the other small widgets. The constructor sets the centre alignment itself, so makeField no longer needs to. CentredField overrides paintEvent, lets QLineEdit paint as usual, and then draws the placeholder itself in the PlaceholderText palette colour.

It draws only when the text is empty, a placeholder exists and the field has focus. In every other case Qt's own drawing already does the job, and this check keeps the hint from being drawn twice. The text rectangle comes from the style's SE_LineEditContents minus textMargins, and long hints are elided so they never overflow the field. makeField can still return QLineEdit*, and QLineEdit must now be included in this header. A test should check that a focused, empty field still shows the hint and stops showing it once text is typed, though checking painting may have to be done by eye.